When the process's state restarts, the existing NSWeiBoNet dispatcher keeps working if anything still holds it. It stays registered as an observer and its log timer keeps firing, so the next dispatcher does not get the bus to itself. A restart should end the old one's work, just as the other process-wide singletons already reset.

Today NSWeiBoNet::init() reads local data and creates the two WBEngines, and nothing ever detaches the instance from the bus. The other singletons are moving to ProcessState::forgetOnRestart: the UDID cache, the main bundle, the download cache, the main run loop's delayed performs, keyboard and touch state. This dispatcher needs the same treatment. I can't rely on its destructor, because a lingering holder (probably a test or a captured callback) keeps it alive across the restart. So I register a restart hook in init() that captures `self`. Since it is used through `self.lock()`, it should be a weak reference, which means the hook doesn't extend the object's life.

When the hook runs, it does nothing if the object is already gone. Otherwise it calls removeObserver(net), invalidates logTimer_ if one exists (it may be null), and resets it. A test should restart, build a fresh dispatcher while still holding the old one, and check two things: only the new one receives bus traffic, and the old log timer never fires.